The test helpers that drive the Windows Service Control Manager, together with the startup code that detects service mode from the command line, acquire OS handles and release them with hand-written close calls at the end of each function. This is easy to get wrong. A path that leaves a function early, or a failure partway through, can leak a service or manager handle. The cleanup is also scattered and repeated in every helper. The service-creation, query and removal helpers, and the argument-vector parsing, should release their resources automatically however they exit, with no change to what they report.

Right now each of createservice, servicestate and removeservice opens an SC manager handle with OpenSCManagerW and usually a service handle as well, then closes both with CloseServiceHandle at the bottom. createservice already has an early return when the manager fails to open. That return is harmless only because nothing has been acquired yet, and any later early exit added to these functions would leak. servicestate has to stash its result in a local `state` purely so it can close the handles before returning. The static `servicemode` initializer calls CommandLineToArgvW and frees the result with LocalFree only on the fall-through path. In service mode it calls ExitProcess, so the process is ending anyway, but the shape is still the fragile manual pairing.

The project already has a handles header under cmfunit that gives RAII owners. The neighbouring test support files are moving to it at the same time: file handles, registry keys, find handles and pipe handles all go through wrapper types with get() and receive(). I want this file to follow the same convention and not invent a local guard or a unique_ptr with a custom deleter. I'll include "cmfunit/handles.h" and use the service-handle owner for SC_HANDLE and the LocalFree-backed owner for the LPWSTR* argument array. Each owner closes its handle in its destructor, and the explicit CloseServiceHandle and LocalFree calls go away. I'm assuming the service owner's destructor skips a null handle the way the old `if (service)` guard did. I need to confirm that in the header, because OpenServiceW and CreateServiceW return null on failure and the manager itself can be null.

The call sites mostly change mechanically. Every API that takes the raw handle gets `.get()`. The boolean tests `if (!manager)` and `if (service)` depend on the wrapper converting to bool the way the raw pointer did, which the other files rely on for their file and find owners too. In createservice I'll write `service.isopen()` for the ok flag, since the old code compared against nullptr. For the argument vector, `arguments.get()[1]` and `arguments.get()[2]` replace direct indexing.

Ordering needs some care. In servicestate and removeservice the service handle is declared after the manager, so it is destroyed first. That matches the old order of closing the service before the manager. In servicemode the table entry points into the argument array, which is still alive when StartServiceCtrlDispatcherW runs, and ExitProcess skips the destructor there just as the old code skipped LocalFree. On the normal path the array is now freed when the lambda returns false. servicestate can return its expression directly, because the destructors run after the value is computed.

Behaviour has to stay the same in every case. servicestate should still give 0 for a missing service, SERVICE_STOPPED when the query leaves dwCurrentState at zero, and the queried state otherwise. createservice should still poll up to 200 times at 25 ms and report success only when the service reaches SERVICE_RUNNING. removeservice should still stop and delete only when the open succeeds.

For tests, the existing tests that install, start, query and remove a throwaway service cover this. They should pass unchanged. Repeating create and remove across tests would probably show any handle left open, since a service that is still held open can linger in a marked-for-deletion state, so the check that matters is that servicegone still returns true after removeservice.